Three windows in the payroll program each build their menu actions from their own table: the payroll list, the HR records and the payroll set. Each window declares its own description struct, and each repeats the same loop that creates an action, names it, sets its caption and attaches a window-scoped shortcut. The copies can drift apart, and every new window has to write the loop again. I want one shared way to describe an action and build it. All three windows should keep exactly the captions, shortcuts and categories they have today.

In the payroll list window, `UstawAkcjeListy` loops over `kAkcjeListy`, a table of the local `TopisAkcjiListy` struct with the fields name, category, caption and shortcut. For each entry it creates a `QAction` owned by the form. The caption is read as UTF-8 and the object name as Latin-1. It stores `kategoria` and `akcjaListy` as properties. If the shortcut string is non-empty, it sets the key sequence, uses `Qt::WindowShortcut` as the context and adds the action to the form, so the shortcut fires while the window has focus. The HR actions (`TopisAkcjiKadr` in `TakcjeKadry`) and the set actions (`TopisAkcjiZestawu`) do the same with three-field structs and no category. That makes three structs and three copies of one block. The only real difference is where the category comes from.

I'll move the description into one `TopisAkcji` in a shell header, `shell/OpisAkcji.h`, and add a builder, `AkcjaZopisu(opis, parent)`, that returns the new action. The category goes last in the struct, after name, caption and shortcut. That way the HR and set tables can stay as three-field aggregate initialisers, and only the list table needs a fourth field. So `kAkcjeListy` has to be rewritten with the category moved to the end. I'll keep every caption, shortcut and row order exactly as it is, because the menu shows them in that order.

I could have kept the per-window structs and shared only a small helper that sets the shortcut. But then the three structs would still differ, and the name and caption conversions would still be copied in each window. A single description type with a single builder is what the repeated code is asking for. The `akcjaListy` flag belongs only to the list, so the list sets it on the returned action. HR likewise keeps setting its fixed "Kadry" category after the builder runs, and reads the name back from `objectName()` for its trigger lambda and its `Fakcje` map.

There are a few edge cases. The category is left out of the three-field tables, so it will be null or empty, and the builder must not dereference it blindly. I'd rather it skip the property when no category is given. HR overwrites the property anyway. `AkcjaDniHelp` has an empty caption, and a tooltip is set on it right after the loop, so an empty caption has to build cleanly. The builder's parent must be a `QWidget`, not just a `QObject`, because a shortcut needs `addAction` on the window. The list passes the form and HR passes its board widget. Actions without a shortcut must still not be added to the widget, as today. The early return keyed on `AkcjaLiczOsobe` still keeps the list from building its actions twice per window.

Other files need matching edits. The HR source drops its own loop body and its `QKeySequence` include. The set window's `BudujAkcjeZestawu` switches to the shared type. Each file needs the new header included. Any remaining uses of the old struct names, probably in the HR header, still need a look.

A test should build the list window's actions and check the following. `AkcjaDrukujSystem` and `AkcjaDrukujWlasne` carry Ctrl+S and Ctrl+U with window context and appear in the form's `actions()`. An action without a shortcut, such as `AkcjaLiczListe`, is not among them. Captions with Polish letters come through intact. Each `kategoria` matches its old value. Every list action has `akcjaListy` true. A second call to `UstawAkcjeListy` creates no duplicates. A similar check on HR should confirm the "Kadry" category and that triggering an action passes its object name to the callback.